The Win32 and Qt windows each test the same promise: a field's working (tooltip) never shows a result line that the field doesn't actually hold. Each front end keeps its own table of cases, though, and the two tables have drifted. They differ in which products they check, in which case names they use, and in how the keys are typed. A case added for one window silently goes missing from the other. I want both windows to run one common set of explanation cases, so that the behaviour is pinned the same way in every front end.

Right now the Win32 tooltip test defines a local `DisagreementCase` struct and a `kDisagreements` array. Each row has a name, a list of (field, keys) pairs, the field to inspect and the expected third line. The test walks the pairs. For each one it focuses the field, presses Ctrl+A and types the keys. It then reads the tooltip text, strips carriage returns and compares the text with `explain_field`. It also checks the third line against the row. The Qt field-explanation test has its own table of the same shape, but it types at the end of the field and uses `\b` for Backspace. It also loops over its rows by hand inside one `TEST_F`, calling TearDown/SetUp between them.

The two tables already disagree. The Win32 side has "AProductNothingMadeYet" on 上级蛋白油 and "AProductItsRecipeMade" giving "= 10". The Qt side instead has a product at start on 上级元素结晶. The root cause is that the cases are data about the window model, yet they live in each front end's test and are written in that front end's keystroke idiom. A plain list of typed strings can't be shared when one side means "select all, then type" and the other means "type at the end with backspaces".

So I'll put the cases in window_model as `kSharedExplanationCases` of type `SharedExplanationCase`, in shared_explanation_cases.h. Each case gets a field that can give both its control name and its `FieldIndex`, a list of abstract steps, and the result line. A shared_steps.h per front end then turns those steps into real input: `run_steps(driver, field, steps)` for Win32, and `run` on a `SharedStepsTest` fixture for Qt. I could have kept the local tables and just copied rows across to line them up. That would drift again the next time a case is added, so I'm not doing it. The price-list round-trip tests are moving to the same shared steps, which tells me the step vocabulary is meant to serve more than one suite.

In this file the fixture becomes `SharedExplanationCaseTest`, parameterised on `SharedExplanationCase` and instantiated over `kSharedExplanationCases`. The name generator still returns `info.param.name`, so the shared names must be valid gtest parameter names. The old Qt names had spaces and would no longer be allowed. Because `row.field` is now an object and not a string_view, the tooltip lookup takes `row.field.name()` and `explain_field` takes `row.field.index()`. `kCrystal` has no other use once the local table is gone, so it goes. `kPearl` and `tooltip_text` stay.

There is one edge case. A step runner can fail fatally, for example on an unknown field or an action this window can't perform. A fatal failure inside a helper doesn't stop the calling test, so I'll check `HasFatalFailure()` right after `run_steps` and return early. Otherwise the test would go on to read a tooltip from a half-driven window.

The test should still pin down two things. The tooltip text, with CR removed, must equal `explain_field` for that field. Its third line must equal the shared `result_line`. That covers a typed-over product, an empty total sale price at start, a computed zero the tidy emptied, and a computed total. Each case now runs as its own parameter with a fresh `WindowDriver`, so a failure names the case directly.